The job record functions (reading, saving, comparing and numbering jobs) each demand the whole application state, though they only use a few things from it: the database connection, the date style, the currency symbol, the screen's captions, the prompter and the numbering setting. As a result they cannot be used or tested without building the entire application, and it is hard to see what each one depends on. They also sit loose among global names. Each should ask only for what it actually needs, and the job functions should be grouped under their own namespace.

Today `readJob` takes `AppState&`. It queries `app.DbConnection`, shows dates through `formatDisplayDate(app, …)` and formats the price with `app.CurrencySymbol`. `writeJob` works the same way: its column builder reads dates back with `readDateText(app, box)` and the price with `app.CurrencySymbol`, and probably takes its save stamp from the app as well. `jobDifferences` needs the app only for captions. `GetNewJobNumber` needs it only for the database, the prompter and the manual-numbering setting. None of them needs the whole state, but each gets it, so a test has to build everything.

The date style and the currency symbol always travel together. Both are needed for showing a job in its boxes and both for reading it back, so I put them into one small format value and add a function that builds it from the app. The other choice would be two loose parameters on `readJob`, `writeJob` and the private `assignments`, which is noisier and easier to get in the wrong order. The form builds the format fresh for each call rather than keeping it. The options can be loaded again, and the format should be the one the workstation uses now. The save stamp becomes an explicit parameter of `writeJob`, and its comment should say that the versions written carry it. `jobDifferences` takes a `CaptionSet`, and `GetNewJobNumber` takes the database, a `Prompter` and a `manualNumbering` flag.

Wrapping everything in a `jobs` namespace means every caller has to change. In `frmJobs` that covers the `introducers`, `jobDocuments` and `jobStatuses` calls, the `LoadedJob`, `JobRow` and `SavedJob` types, and the save loop, where the conflict lambda now rereads with the format and passes `app_.FieldCaptions`. The date helpers need overloads that take a `DateStyle` rather than the app, so I have to check that `DateFormats.h` provides them. The marketing report is being narrowed the same way, and other callers of these functions still need a search. Behaviour should not change. Invalid dates and prices still leave their fields alone, and a number already held still refuses the whole write.

Tests can now run against a plain database. `readJob` should be pinned down with a chosen date style and currency symbol: stored dates must show in that style, and the price must be formatted with that symbol. On `writeJob`, a date box whose text is unchanged must keep its stored moment, an invalid price must leave the column as it was, a number held by another job must be refused, and the written version must carry the given stamp. For `GetNewJobNumber`, a scripted prompter should show that the user is asked again until a whole number in range is typed, and that Cancel gives nothing.